TBLabel reads its project keys through one long if/else chain in ApplyProperty. The same Name, Parent, placement, font, ZOrder and Visible handling is repeated in the edit and button elements. I want label keys described in one table that the other controls can share, so each key is defined once.

Today TBLabel::ApplyProperty splits each line into key and value and walks a chain of string compares. Name and Parent act only on a first (Project) load. Height goes through SetBounds. Color and Transparent push the background. The font keys push the font. ZOrder queues a BringToFront on the owner's z-orderer, and Visible toggles the native control. TBEdit has almost the same chain with small differences: it reloads text after Name, creates the control on Parent, and pushes colors for Fontcolor. That duplication is what I want to remove. The plan is a static Keys() table in the header, composed from the shared ControlKeys<TBLabel> groups (Placement, Press, Text) plus label-only rows such as Height, Color and Style.

The shared rows need per-element steps, so the label header gains private AttachParent, BringControlToFront, ShowVisible, FontChanged and FontColorChanged. It also befriends the ControlKeys template so those rows can reach them and the private fields. It must include key_table.h. The edit and button headers get the same treatment.

A test should load a label block and check two things. Every key still lands where it did before. Name and Parent still apply only on the first load.